The graph page's widgets no longer sit directly on the main window form: they have moved into their own graph tab form. The reassessment test still reaches for the reassessment checkbox, date editor and "update data" button through the main window's Ui, so it no longer builds. It needs to reach those controls in their new home so the reassessment save path stays covered.

Today this test triggers m_actionReassessment on Ui_MainWindow. It then clicks m_checkBoxReassessmentStart and sets m_dateTimeEditReassessmentStart to ten minutes past kLoggerFileStart, both through that same ui. Next it clicks m_pushButtonReassessmentUpdateData and checks that the saved file's window flag bit is set. Those three members are now generated into the graph tab's own Ui class, so the main form no longer has them.

I'll use the shared test helper GraphOf(ui), as the other reassessment and graph tests are doing. It probably comes from common/TabPages.h, which hands back the graph tab's form. Going through window->graphTab would also work, but then each test would be tied to the window's internals in its own way. Including ui_GraphTab.h gives the complete type for those member accesses. The action itself stays on the main form, so that line stays as it is. The assertions stay the same: status "Saved:" with the path of AB123456_0003.vxl and the 0x01 flag. So the test still pins that a reassessment with a start bound writes a new file with the window flag set.